In the report designer, an element's text, name, format and size can be typed longer than the template's database column holds. The whole design is stored in that one column, so an overlong entry cannot be saved intact. Typing should stop at what the column can hold.

TRaporTasarim builds its page editor, with SayfaTasarim->EditMetin, and the GridOgeler element grid, but caps none of their text. The design, including each element's text, name, format and size, is written whole into the template's column, so any of these can outgrow it. Other windows already cap their typed cells with KolonaSigdir. Here I use the widget form on EditMetin and the grid-column form on kAd, kMetin, kBicim and kPunto. I take the table and column from TemplateColumn(m_holder) rather than naming a fixed column, and call it after the tabs are built so the widgets exist.

One caveat: the limit covers the whole design, not each element. Capping each field at the full column length keeps any single entry from exceeding it, but a design with many elements can still overflow, and this does not catch that. The field-fit test no longer keeps a list of places that do not fit yet. The test should then show these five places fitting the template column's length.